Right now a signed update manifest is accepted in forms other than the exact text that was signed. The number text can differ: 1e2 for 100, 0.250 for 0.25, -0 for 0. A value can fall out of range and come back as null or as a wrapped integer. Text can also follow the closing brace. In every such case the manifest still passes with the same signature. Only white space should be allowed to differ.

Four more gaps need fixing. Long runs of digits must not reach the framework's parser. Version parts of 2^31 or more must compare correctly. Download links whose "host" is only a port, dots or hyphens must be refused. The tests should pin all of this down.

Verification today re-serialises the parsed manifest with canonicalJson and checks the signature against that text. The bounded parse in front of the framework's parser only limits the size and how deep brackets nest. Strings already come out in one canonical form, but numbers do not, and neither does the end of the text. The framework's parser gathers a number's digits in a signed 64-bit integer and its exponent in an int. It turns 1e999 into a non-finite value, which the writer emits as null, and it simply stops reading after the outermost object. So many different texts map to the one signed text, and some of them carry a value the signer never saw.

The approach I want is to check each number's text, outside strings, before the parser sees it. The text must be a plain JSON number within digit bounds, and it must read back exactly as canonicalJson writes it. The same scan should refuse anything but white space after the outermost value. Keeping this inside the one pass that already tracks depth means strings are skipped the same way for both checks, so no number hides inside a string. I considered widening the parser instead, but the parser belongs to the framework. Comparing against the value's canonical text is stricter than any hand-written grammar, so I keep both: the shape check guards the parser, and the round trip guards the signature.

One consequence falls on CanonicalTextFollowsTheFormat. That test feeds texts to the writer, and some of its numbers are deliberately not canonical. Once the bounded parse refuses those, the test has to parse with juce::JSON::parse directly, because it tests the writer alone. The comment there should say so.

For the new refusal test I build the manifest at run time with the RunTimeSigner. Each case swaps one member's text for an equivalent form: 1e999 for null, 2^64+100 for 100, 0100, 1e2, -0, 2.5e-1, 1.5e+20, and so on. Other cases append a letter, an object, a comma, a bracket, a number or a string after the object. White space after the object and inside it must still pass. One subtlety: the signer writes 1e-7 as 1.0e-7. The test asserts this up front, and a manifest with the caller's original 1e-7 must then fail. The bounded-text table gains digit limits: 18 digits pass, 19 fail, as do 400 digits, 30 digits before a point or an exponent, a 20-digit exponent, and a long fraction. 7e-5 fails even in its own canonical text, because that text reads back as another value. Digits inside a string still pass.

Version comparison currently probably reads parts into an int. The cases I want treat parts as unsigned numbers of any length. So 2147483648 > 2147483647, 18446744073709551616 > 18446744073709551615, and a 23-digit part still compares. Leading zeros are ignored, so 1.0007 equals 1.7. A part like -5 counts as 0. I will reflow the existing table one case per line so the new rows read cleanly.

For links, the check needs a real host name. It should accept a port and an IP address, but refuse an empty host before a port, a host made only of dots, an empty label, a lone hyphen, an empty or non-numeric port, two ports, and a port too long to be one. Other files move with this: the checker tests now expect the product page when no download exists for this system, and they expect control and direction characters to be stripped from shown texts. All of them include the RunTimeSigner header.